The ledger and posting table models take their alternating row colour from a header in the UI layer, so the accounting code depends on UI code. The models should work without that dependency, and every second row should keep the same background colour.

Today ModelDeniku::data and ModelUctovani::data include "ui/barvy.h" and return barvy::sudy_radek directly for Qt::BackgroundRole. The shading applies when (index.row() + 1) % 2 == 0, which means zero-based rows 1, 3 and so on. The goal is to move the colour definitions into core so that accounting no longer includes a UI header. A core header probably should not need QtGui types, so I expect sudy_radek there to be a plain colour value rather than a QColor. Returning that raw value inside a QVariant would likely not be read as a background by the views. For that reason I build QColor(barvy::sudy_radek) explicitly at the return and include <QColor> in this file. ModelUctovani already includes it.

Keeping the UI include would leave the layering problem in place, so I switch both models to "core/barvy.h". The parity rule stays as it is. Any other file that still includes "ui/barvy.h" needs a look. A test should check that BackgroundRole returns a QColor with the expected value at row index 1 and an invalid QVariant at row 0.